The stereo clipper's pair path is gaining a 256-bit vector route on processors that have it. The existing pair-versus-singles test runs only one configuration: 3000 samples in blocks of 600. So it would exercise whichever path the machine picks and never the other. It also never hits a block size that leaves an odd tail. I want the test to prove, bit for bit, that both the wide path and the baseline path match two independent channels, including with awkward block lengths. Otherwise a lane or tail bug could slip through on some machines.

Today PairEqualsTwoSingleChannels sets up two left channels with controls 0.7/0.2 and two right channels with 0.05/1.0, all resumed at 48 kHz. It feeds seeded noise through runPairAndSingles in blocks of 600 over 3000 samples. Then it checks that the pair output equals the single-channel output exactly, and that left and right differ. Once processPair chooses 256-bit vectors at construction time, this test only covers the path the host CPU selects. 600 also divides 3000 cleanly, so remainder handling gets little coverage.

Under test, the channel needs a way to stay on the baseline path. The header will offer useBaselineVectors(), which clears the wideVectors flag that the new constructor probably sets from a CPU check. I call it on l1 and r1, the channels that go through the pair, and leave l2 and r2 on the single path as the reference. I loop over baseline false and true. For each, I try two block/length combinations: 600 over 3000, and 61 over 3050. 61 is odd and divides 3050 exactly, so the run is whole blocks, but each block still ends off a vector boundary.

The channels and noise are rebuilt inside the loop so every case starts from a fresh filter and smoother. The equality assertions stay exact, now streamed with the baseline flag and block size so a failure names its case. On a machine without wide vectors both passes take the baseline path, which is fine. The test can only prove the wide path where the hardware has it.